The test sources, the reindex tests among them, have drifted from the project's formatting style. Trailing comments are padded with several spaces before the "//". Continued string literals in the expected dialog texts are indented one way in some places and another way in others. I want these files to match the formatter's output, so that a formatting check passes and later real edits show no whitespace noise.

In the reindex tests, the comment after `Script script;` has three spaces before it, where the formatter puts one. The second piece of each wrapped message passed to `script.info` sits two columns deeper than the opening `u"` literal, so the wrapped text does not line up with where it starts. The restore tests, the access-switch struct, `TableDef`, the `kBackupFiles` array and the `Script::info` one-liner have the same kind of drift: padded trailing comments, over-long lines and uneven alignment. The likely cause is that these were written or edited by hand and the formatter has not been run over them.

I will let the formatter decide the layout everywhere, not hand-tune each file, so the result stays stable on the next run. This is whitespace only. The message strings must keep exactly the same characters, because the tests compare them against the real dialog text. A mistake there would show up as a failing `Script` expectation, so joining or splitting a literal wrongly can't go unnoticed. No behaviour changes, so I need no new test. The existing suites should pass unchanged, and a second formatter run should change nothing.